Every exported call that takes one of the fixed API lock classes goes through `QDMlockNamedMutex`, and each time it looks the class's mutex up again. On POSIX this means forming the name and searching the process's mutexes by comparing names, which is work a process only needs to do once.

The call also reads the class's base name from `apiLockTable`, whose slots the lock holder writes on the same cache line. A waiting thread therefore pulls that line away from the holder on every call. Concurrent calls should be faster, with behaviour, error codes and fork handling unchanged.

Today `QDMlockNamedMutex` checks the class and timeout. It then checks the class's base name in `apiLockTable` against the caller's `baseName`. For a class with a base name, it gets the name from `classMutexName`. That function keeps one formed name per class, keyed by process id, and falls back to a scratch buffer while another thread is filling the cache or the cached name belongs to another process. After that it calls `QDMinitMutexSecurity` and `platCreateMutex` by name, waits, and on acquisition stores the handle in `entry.slot`. So the name is cached, but the mutex is not. On POSIX, `platCreateMutex` for a local name still goes through `findOrCreateLocal` and compares names on every call.

There are two costs to remove. The first is the repeated lookup by name. The second is the read of `entry.baseName`. It sits beside `slot`, which the holding thread writes, so a waiter keeps stealing the holder's cache line just to learn whether the class has a base name. I will move the base names into their own constant array, kept apart from `apiLockTable`, and build `apiLockTable` from it so the two cannot drift. The argument check and the name formation will read the constant array, and only the acquisition path will touch `apiLockTable[lockClass].slot`.

For the lookup, I will cache the handle next to the name, under the same `key` protocol. Caching the handle is only valid where a handle stays valid for the life of the process and closing it does nothing. That holds for POSIX process-private mutexes. It does not hold for Windows handles, which each caller closes for real. The platform layer therefore needs two new entry points: `platMutexLasts`, which says whether a handle may be kept, and `platReopenMutex`, which gives back a kept handle as `platCreateMutex` would. The POSIX version returns the kept registry entry. It must still honour `PLAT_FAULT_MUTEX_CREATE`, so that creation-failure tests behave the same. The Windows version says no handle lasts, so there the cache holds only the name and each call creates the mutex by name as before. I prefer this to having `QDMlockNamedMutex` skip `platCloseMutex` itself or know about platform types.

The function becomes `openClassMutex`. It reads the process id itself, so a forked child still misses the cache, forms its own name and creates its own mutex. The first thread to see a stale or empty entry fills it. A thread that finds the entry being filled uses its own scratch name and handle. I will only claim the entry when creation succeeded, so a failed create no longer leaves a cached name. `QDMinitMutexSecurity` now runs before the name is formed, because the attributes are needed inside the helper. Its failure still returns `QDM_LOCK_CANNOT_CREATE`. The timeout and failure paths still call `platCloseMutex`, which is a no-op for a lasting handle, so a cached handle is not lost.

Classes without a base name keep their old path: the name is formed in scratch from the caller's `baseName` and created by name, with no caching.

Tests should cover several things. Repeated locks of one class in one process must succeed and release correctly through the cached handle. The create fault must make the call return `QDM_LOCK_CANNOT_CREATE` even after the handle is cached. A forked child must lock its own mutex, not the parent's. Mismatched `baseName` arguments must still give `QDM_LOCK_BAD_ARGUMENT`. Two threads racing to fill the entry must both get the same mutex.